Today the connection manager's send call queues a message and then waits for it to be written before it returns. A caller that must keep handling other things during that wait, such as the client worker taking server events, has no way to do so. The connection may be waiting to hand an event over before it takes the next message, so each side can end up waiting on the other. We want to queue a message and get its completion signal back at once, so the caller can wait on it next to its other sources. The existing awaitable send should behave as it does now.

Right now `WebSocketManager::send` does three things in one coroutine. It makes a one-shot pair on the current executor, pushes a `ConnectionRequest::Send` through `requests_.trySend`, failing with "the connection task is gone" if the task has ended, and then awaits the receiver. It reports "the connection dropped the message before writing it" when the receiver ends without a value. Because the await is buried inside, the worker's flush loop cannot keep draining protocol events while a write is pending. The connection task may block handing over an event, and then the write never completes.

I'll split the first half into a plain, non-coroutine `start_send` that takes the executor and the message and returns either the `OneShotReceiver` or the `SyncError`. `send` then becomes a thin wrapper: get the executor, call `start_send`, forward its error, await the receiver, and map an empty result to the same dropped-message error. Both error paths keep their existing texts. I'm choosing not to add a select inside `send` itself, because only the caller knows which other sources it waits on. The header needs the declaration, and the worker's flush uses it. A test should check three things: `send` still reports both errors the same way, `start_send` fails at once when the connection task is gone, and a dropped message ends the receiver without a value.